When the maker is started with a file on its command line, a relative path such as one typed in a console does not reliably refer to the file the user meant. It should be resolved against the folder the program was started in, and resolved once, as soon as the argument is read. Also, the maker's main file keeps its own progress-animation thread and step function while the wizard code has the same machinery. There should be one shared copy, so the maker and the wizard animate progress the same way and the two cannot drift apart.

Today `fileArgument` splits the command line with `CommandLineToArgvW` and returns the second entry converted to UTF-8 exactly as typed. The making of an absolute path happens later, in `runMaker`, where `chooseInput` is called with `makeAbsolute(wizard.inputPath)`. That late, separate step is the likely cause. By then the window, font and threads have been set up. I still need to check what `makeAbsolute` resolves against; probably it is not the startup folder, or not the folder as it stood at launch. A path typed in a console is only meaningful relative to that console's current directory at start.

So I resolve the path inside `fileArgument` itself, with `GetFullPathNameW` on the raw wide argument, before anything else runs. Working on the wide string avoids a round trip through UTF-8 before resolution. I give it a `std::u16string` buffer of 32768 characters, large enough for long paths. `GetFullPathNameW` returns 0 on failure and returns the required size when the buffer is too small, so I accept the result only when the length is above 0 and below the buffer size; otherwise I return an empty string, as I do when there is no argument. With an empty input path, `runMaker` still posts `CMD_SHOW_FILE`, so the user gets the file prompt. `runMaker` then passes `wizard.inputPath` to `chooseInput` unchanged. I still need to check whether any other caller of `makeAbsolute` remains.

For the animation, I drop the file-local `animationThread` and `animationStep` along with the `loop_thread.h` include. I include `wizard/wizard_commands.h` and use the shared `animationThread` and `animationThreadStep`. The maker already uses `makingThread` and `makingThreadStep` from the wizard side, so this matches that pattern. I need to check that the shared step takes the same animation lock and draws a frame on the window handle passed as the argument.

A test should start the maker from a different working directory with a relative file argument and confirm that the intended file is chosen. It should also cover a missing argument and an absolute one. The test driver's new `startProgram` and `finishProgram` helpers look suited to launching it this way.